Writing "--NAME=" with nothing after the sign is meant to give the option an empty value, as "--NAME ''" does. Today that split is applied to any argument of that shape. It also applies to a flag that takes no value, to a name that is not an option, and to map arguments placed after "--", which may legitimately look like "--something=". Those arguments should reach the parser, or the list of maps, unchanged. Only real value-taking options before "--" should get the empty value.

Today withEmptyValues walks argv and, for every argument after the program name that is longer than three characters, starts with "--" and has its only '=' as the last character, emits "--NAME" followed by an empty string. It knows nothing about the parser, so it does this even after a bare "--", where everything is a map path. A map whose name happens to be "--x=" would be split into two arguments and no longer name the file. For a flag written "--verbose=", or for an unknown "--bogus=", the split leaves behind a stray empty argument. The parser then sees input the user never wrote, and any error it reports points at the wrong thing.

The fix is to give the function the CLI::App and ask it about the name. I look the name up with get_option_no_throw on the argument minus its trailing '='. I split only when an option comes back and its get_items_expected_min() is above zero. I also keep a running flag that turns off at the first "--", so nothing after it is ever touched. Otherwise, for flags and unknown names, the argument passes through as typed and CLI11 handles it the way it normally would. The size and prefix checks stay as they are, and the program name at index 0 is still skipped. The one caller in runCli has to pass app, which is fully configured by then. I still need to confirm that get_option_no_throw accepts the name with its leading dashes.

Tests should pin down four cases. First, "--out=" on a value option still yields an empty value rather than taking the next argument. Second, a map named like "--m=" after "--" arrives intact. Third, a flag written "--flag=" produces no extra empty argument. Fourth, an unknown "--nope=" is reported as itself.